The service tests that create an account read the installation code out of the mail directory immediately after the create call returns. If the gateway hasn't written the mail file yet, they get an empty code and fail intermittently. They should wait a reasonable while for the mail to arrive. They should also read the code from the most recent mail message, not from whatever file happens to be listed last, so that account-creation tests are reliable.

Right now InstallationCodeFromMail opens the mail directory with opendir, reads every entry, including "." and "..", and keeps the code from whichever file readdir happens to list last. That order is unspecified, so with several mails the code may not be from the newest one. Non-mail files are read too. More importantly, the lookup is a single pass. If the service delivers the mail asynchronously after AMX_CreateAccount returns, the directory can still be empty and the function returns an empty string. The tests then trip ASSERT_FALSE(code.empty()), or pass an empty code to AMX_SetInstallationCode.

I'll rewrite the single read with std::filesystem. It will consider only ".eml" entries and pick the one with the latest last_write_time, using >= so later-iterated ties still win. It will return empty if none exists or the label is missing, and it will use an error_code so a missing directory yields nothing instead of throwing. A separate WaitForInstallationCode polls that read every 50 ms until a code appears or 15 seconds pass, then returns whatever it has. Polling is simpler than wiring a notification from the service, and the deadline keeps a genuinely broken run from hanging. The cost is that a broken run can take up to 15 seconds to fail. Every call site in the service tests must switch to the waiting version, and the dirent include gives way to filesystem and thread. Some of the existing tests already assert a non-empty code, which is what pins this down.